When consecutive scheduled requests are answered by the same decoded picture, the sampling loop runs the detectors on that picture again each time. That is wasted work. Each decoded picture should be analysed once and its findings reused for the repeated requests. The samples produced must not change.

Today `runOnce` passes `Schedule::of(parameters)` into `PrefetchingFrameSource`, and `sampleVideo` rebuilds the same schedule internally. Inside the loop, `detectRectangles` runs for every request, even when the source hands back the same picture it returned a moment earlier. I want to remember the last picture number and its observations, and reuse them when the next frame carries the same nonzero picture. Zero means the source can't tell pictures apart, so a picture of 0 is always re-detected.

While doing this I'll build the schedule once in the caller and pass it to `sampleVideo`. The prefetcher should take a next-request function built from that same schedule instead of owning its own copy. That way the loop and the read-ahead both walk the same schedule. This benchmark, the auto-framing runner and the tests all need the new signature. A test should pin down which requests reach the detectors, including a non-adjacent repeat of the same picture, which must be detected again. It should also check that the samples keep their times and the reused findings.